The main window collapses bursts of screen signals (one screen goes, the others move) into a single later check, using a hand-kept pending flag and a queued call. This should be a reusable pattern: many requests in one turn still give exactly one check.

Today every screen signal (geometry, free area, screens added or removed, the window's own screenChanged, and the work-area notice) goes to `checkScreensLater`. That method returns early if `m_isScreenCheckPending` is set. Otherwise it sets the flag and queues a lambda through `QMetaObject::invokeMethod`, which clears the flag and then calls `followScreenChange`. It works, but it costs a declared private method and a separate bool whose meaning lives only in that method body.

I'll replace both with a `QueuedCall` member, `m_screenCheck`. It is built with the window as owner and `followScreenChange` as the call, and the connections call `schedule()` on it, most through a small `check` lambda and the screen-added and screen-removed handlers directly. I prefer this to a zero-interval member `QTimer`: a queued call fits "after the current burst", while the image loader, which needs a real delay for reaping idle decoders, keeps using a timer. The old code clears the flag before it runs the check, so a signal that arrives during `followScreenChange` still gets a new check. `QueuedCall` probably keeps that order, and I'll confirm it does. A test should pin two things: several signals in one event-loop turn cause a single `followScreenChange`, and a request made during that run causes one more.